When two copies of the program work on the same student records, photos and students can get out of step. If one copy deletes a student while another has just saved that student's photo, the photo stays in the database with no student. And if a copy saves a photo for a student that another copy has meanwhile deleted, or already gave a photo, the save goes through anyway. Deleting a student should remove every photo stored for it. Saving a photo for a student that is gone, or that already has one, should be reported as an update conflict, not stored.

Today `ConnectStudentRecords` hooks `BeforeInsertRow` on `QueryOgrenciler`, for numbering `BelgeNo`. `TEDBQuery::InternalDelete` just calls `DeleteRow` on the live table, and `QueryResimler` inserts its row with no check. Whatever the form does about a photo when a student is deleted, it can only act on the photo this program read. A photo another program stored after that read is never seen, so it is left behind. In the other direction, nothing checks that the student still exists, or has no photo yet, when the photo row goes in.

For deletion I want the photo cleanup in the same transaction as the student's delete, keyed on `KayitNo` and not on what was read. So `TEDBQuery` gets an `AfterDeleteRow` hook that runs inside `InTransactionDo` together with `DeleteRow`, and the form hooks it to a plain `DELETE FROM OgrenciResimleri WHERE KayitNo = :KayitNo`. If the form also deletes the photo it had read, the second delete simply finds nothing.

For inserting a photo I hook `QueryResimler->BeforeInsertRow`. I lock `OgrenciBilgileri` so no student can be deleted or given a photo between my checks and the insert. Then I check that the student row exists and that no photo row exists. I throw `EEDBError` with `RowDeleted` or `RowChanged` rather than relying on a constraint, because those are the codes the existing post-error handling already treats as update conflicts. The lock only holds if this hook runs inside the insert's transaction. It probably does, since the student insert hook reads `MAX(KayitNo)` the same way, but I need to confirm it.

A failing photo insert now ends the post before the students' `AfterPost`. The concurrency test's recorder therefore has to log a stored student when the dataset goes back to browse on `deUpdateState`, and clear that pending state in the error handlers. The checker for photos must accept a photo that vanished without a logged deletion when its student is gone. The multi-client test should then pin down three things: no orphan photos remain, every photo change is either kept or reported as a conflict, and certificate numbers stay unique.